The Wine end-to-end tests take their expected report lines from the README's sample session by matching indented "Date:" and "ELEV =" text. The README is documentation, not the reference, so a reformatted or reindented sample quietly changes what the tests expect. The code-page 65001 test can then loop over no lines at all and still pass. The expected rows should come from the exact reference report for the sample session that the README itself is checked against. Any test that relies on them should fail with a clear message if that report does not yield exactly one date row and one result row.

Today readmeReportLines opens QUELMARIS_README and keeps every line that starts with four blanks and "Date:" or five blanks and "ELEV =", then strips the first four characters. That ties the tests to the README's indentation and to the exact wording at the start of each row. The first Wine test guards itself with an ASSERT_EQ on two lines. The code-page 65001 test just iterates over whatever comes back, so an empty result makes its last check vacuous. There is also the question of which source is authoritative. The exact reference report, drawn by draw_sample_report.py, is what scripts/regenerate --check holds the README to, so reading the README means trusting the copy over the original.

I'll read fixtures/sample_session.report under QUELMARIS_FIXTURES instead. I'll take every line of at least two characters that starts and ends with a '|', and keep what lies between the bars. That selects framed rows by the frame, not by their contents. So it doesn't care whether a row is a date or a result, and it survives changes in the numbers. The framed rows probably carry padding out to the frame, so I trim them on the right with trimRight over a string_view. That also drops the trailing blank the program prints, which matches how the rows are then looked up on screen with showsRow. The count check moves into the helper as an ADD_FAILURE naming the path and the number of rows found. That way both callers fail when the fixture is missing or malformed, including the loop that had no guard. The first test keeps a bare ASSERT_EQ so it stops before starting sessions.

Things to confirm elsewhere: the build must define QUELMARIS_FIXTURES for this test target, trimRight must accept a string_view and return a std::string, and the fixture's framed rows must be exactly the two report rows. A good check is that both Wine tests still find the date and ELEV rows on the Windows screen. Deleting or corrupting the fixture should then turn both tests red rather than letting the second one pass silently.